Opening "Over time" for a long history of saved checks freezes the window. Everything is worked out on the GUI thread: which checks are comparable, the baseline choices, each check's name and the series. Some of it is worked out more than once per update, and the table's height is measured row by row over the whole history. Exporting that history as CSV also runs to the end even when the program is asked to quit. The tab should show a long history without holding up the window, and an export should stop quietly when the program is ending.

Today `setChecks` does all the trend work itself. It keeps the records, calls `comparableChecks` and `baselineChoices`, and fills the baseline combo with `checkNames(baselines_)`. `fillTable` then calls `trendSeries` and `checkNames` over `comparable_.checks`, and `chooseBaseline` calls `trendSeries` again. `showMessages` rebuilds the names a third time. `checkNames` walks the checks twice through maps keyed by formatted dates, so one update formats every date several times over. All of it runs on the GUI thread, and that is where a long history stalls.

The cause is the mix of pure computation and widget work in one function. I want the computation in a free function that takes the records, the shown check and the baseline that is currently chosen. It returns one bundle: the comparable checks, the baselines with their names, the check names, the series, the index of the baseline to keep, and the messages for that baseline. That bundle can be built on a worker, and the header says a TrendWork does that. `setChecks` then becomes a thin call to `workOutTrend` followed by `showFigures`, which only moves results into members and fills widgets. A worker thread calling back into the view would mean locking widget state, and caching inside the view would still leave the first computation on the GUI thread. Only a function with no widget state can run on a worker.

`records_` stops being a member, since nothing reads it once the comparable checks come in the bundle. I keep `names_` and `series_` so that `fillTable`, `showMessages` and a baseline change reuse them. `chooseBaseline` still calls `trendMessages` itself, because the user's pick happens after the worker has finished, but it no longer rebuilds the series. The drawing moves into a `showBaseline` that both paths share. The keep-the-chosen-baseline loop moves into the worked-out index. I set the combo only when there are baselines, and I assign the worked-out messages before drawing. Setting the combo index probably fires `chooseBaseline`, which would recompute the messages, so I need to check how that signal is connected. The early return for an unchanged set of comparable checks must keep working: it compares against `figures.comparable` before that is moved.

`tableHeight` sums every row height. Once the sum passes the splitter's height, more rows change nothing, so I stop there. I use `std::max(1, height)` so a splitter not yet laid out still measures at least one row. The fallback that multiplies the row count by the default section size still applies when no row has a height.

The export goes through `exportTrendCsv`, which takes a stop check. I pass it `terminationRequested`. When it returns `ExportStoppedText`, I hand the dialog an empty error so no message box pops up while the program ends. I also skip the status message whenever termination was requested. The CSV code has to leave the old file untouched and no temporary file behind; that belongs to the other file, but its test pins it down.

The tests should cover an export that is asked to stop at least once. Stopped, it returns the stopped text and leaves the old file as it was; not stopped, it writes `trendToCsv(checks)`. Either way the folder must end up with exactly one file. A history longer than the at-once threshold has to be worked out in the background while the tab says so. Figures worked out from a history that has since changed, or from before a check began, must be dropped. The benchmark should report, separately, the time on the GUI thread and the time until the figures appear.